When a trade configuration refuses a local address, or is asked for a local address index that does not exist, the caller learns only that the call failed. A refusal should set the calling thread's last error (301), with a text naming the argument, its value and the rule it broke. That tells users why their setup was rejected.

TRVTradeConfig::set_local_addr and get_local_addr hand off to shared helpers, api::set_config_local_addrs and api::get_config_local_addr, which the other configuration classes probably share. Today the helpers cannot tell which class called them. The last-error text needs the name of set_local_addr's second parameter ("trade" here, "quote" on the quote config) and what index 1 serves ("the order path" here, "the market-data receivers" on the quote side). So I pass those two strings into the helpers rather than duplicating the validation in each class. The helpers then write the 301 message, for example "set_local_addr error, agw is not a dotted IPv4 address" or "get_local_addr error, index is neither 0 ... nor 1".

The helper signatures change, so the privilege and quote configs need their own such arguments. The privilege layout in the tests also uses "trade" and "the order path". add_agw_addr documents its own refusal text: a full list of 32 addresses, a non-IPv4 ip_addr, or port 0. I need to check the helper it calls to confirm that. The header docs describe all of this. Typed tests per layout should pin the exact message and code for a bad agw, a bad second argument, a full list and an out-of-range index. They should also check that a refused second argument still leaves the gateway address set.